Taking a job from the virtual printer's spool trusts whatever it finds there. If the spool folder, or this user's folder in it, was made by someone else or can be changed by others (a spool in /tmp re-made after a reboot), planted files or links get read, converted or removed. Two copies of the program run by one user can also both take the same job. Only jobs the backend itself could have written should be taken, and each by exactly one taker.

Today `takeOldestPrintedJob` and `discardPrintedJobs` work on paths. `jobFiles` opens the user's folder with `opendir` on a string, and jobs are sorted into finished ".ps" and partial ".part" files. Nothing checks who owns the spool folder or the user folder, or who may write in them. PDF jobs go through Ghostscript into an output name that someone else could guess and occupy. Between two copies of the program nothing decides which one takes a job, so both may print it.

I want to open the user's folder once and check it the way the backend does. Both folders must be reached from "/" without following a link. The spool folder must belong to root, or to this user where the print server runs as this user, and the user folder to this user. Neither may be writable by group or others. I'll use the shared `openTrustedFolder` from trusted_folders.h so the rule matches the backend's, then `openat` the user folder with O_NOFOLLOW and `fstat` it. After that, listing and renaming go through the descriptor. If the check fails, nothing is taken or removed. To choose one taker, I'll first rename the finished job to a claimed name, and only the copy whose rename succeeds goes on. Ghostscript writes into a new folder made for that job only.

A claimed job whose taker was killed would stay forever. So `discardPrintedJobs` treats claimed files like partial ones and removes them after the same one-hour limit, which I'm renaming to `kStaleJob`. The header comments have to say all this. Tests should build spool folders by hand: one made by another user, a link planted at the old PostScript output name, and two concurrent takers that together take a job exactly once.